When someone opens a prescription on the query window's detail page, nothing tells them whether its composition holds a forbidden pairing of herbs from 十八反 or 十九畏. They have to spot such pairs themselves. The detail page should say so, in a warning line set directly under the composition box and in a colour that stands out. The line appears only when there are such pairs and is empty and hidden otherwise. This matters because readers use these prescriptions as references, and a missed incompatibility can be dangerous. The entry side is getting a similar check before saving.

Right now buildDetailPage sets every detail box, the composition included, on its own line. The label is placed by twips offsets and the box gets stretch 1 in the line. showDetailFor fills the boxes from the row's texts, and QpcFj blanks them. There is nowhere on the page for a warning to go. The text itself is handled elsewhere: incompatibilityWarning in the query statement code turns the composition into "构成中有配伍禁忌：…。" and returns an empty string when there are no pairs. So this file only has to place the line, fill it, and clear it.

I want the warning to sit beside the thing it is about, so I wrap only the composition box, at b.column == store::ColComposition, in a vertical layout with a QLabel below it. I could have put the line at the foot of the whole page or in a status bar, but then it would sit far from the herbs it names. The label is dark red through its palette's WindowText and has a fixed height of the font height plus 2. The gap between box and label is about a third of a CJK character's advance, at least 4, plus 1. The page's rows are sized by twips, so adding the line must not push anything down. To keep the page's height the same, I take the label height and the gap away from the box's minimum height, but never let the box go below one label height. One thing to check: this only works if the box's minimum height has already been set from b.height before this point, so I need to confirm that order. The label starts hidden and its object name, LabPwjj, follows the file's style.

In showDetailFor I set the text from texts[store::ColComposition] and show the label only when that text is non-empty. QpcFj must both clear and hide it, so that an old warning does not stay on the page after 清屏. m_warning needs declaring in the header next to m_detail. Tests should pin down three things: the warning text for a known pair, the empty result and hidden line for a clean composition, and that the line is hidden again after 清屏.